Property sheets can optionally be made resizable and maximizable, but that option is no longer wanted. Every sheet should keep a fixed size set by its contents. Any spare vertical space should go to the pages area rather than the button row, so all sheets look and behave the same.

Right now `BuildWindow` gives the sheet's layout a `SetFixedSize` constraint. It adds `pagesRow` with no stretch factor, then the button row. `AllowResizing` is an opt-in that undoes part of this. It turns on the maximize button and relaxes the constraint to `SetMinimumSize`. It pins `tabs` to a fixed policy, aligned top-left. It gives `pagesRow` a stretch of 1. The result is two kinds of sheet that size differently, and a resized sheet probably just shows empty space around tabs that cannot grow.

I will drop `AllowResizing` entirely and leave every sheet fixed-size. I will keep the one part of it that still makes sense for all sheets: `pagesRow` gets a stretch factor of 1 directly in `BuildWindow`, so any extra height lands in the pages area and not above the buttons. I will not add the top-left alignment for `tabs` to the shared path. `SetBesidePages` already aligns the tabs to the top when a panel sits beside them, and that case should stay as it is. The declaration in the header has to go, and every caller of `AllowResizing` still needs a look and an update. A test should check that a sheet shows no maximize button, keeps its fixed size, and keeps its buttons at the bottom, including when a beside-pages panel is present.